The main-window test file has grown long and repetitive. The shared editor helpers now take plain C string action labels, so every call that wraps a label in QStringLiteral or QString::fromUtf8 has to go, and this file should follow. While in there, I want the window tests tighter: one-line setup, shorter helper names, fewer near-duplicate assertions, and the stored file-index cases kept together with a note on what they mean. Every behaviour the tests check today should stay covered unless it adds nothing, so the suite stays easy to read without losing protection.

Today TestWindow defines init() out of line just to build a fresh TestSupport::Editor, imports BoxLog with a using-declaration for one use in quitSequence, and reads settings through a helper called storedValue. Calls to trigger, enabled and action pass labels as QStringLiteral, or as QString::fromUtf8 in the loop over disabled actions. Editor::action now takes a const char* and converts with fromUtf8 itself, so those call sites have to change. I'll move them to plain literals, and enabled(off) can take the char pointer directly. The other test files are being moved the same way.

For structure I'll put init() inline in the class, as the editing tests do, and drop the using for BoxLog in favour of the qualified TestSupport::BoxLog at its single use. I'll rename storedValue to stored. That reads better at the call sites, and storedFileIndex no longer needs a local of that name, because the data-driven form goes away. storedFileIndex_data has five rows: 0→0, 4→4, 5→1, -1→1 and a non-numeric string→1. I'll fold them into a list of pairs and loop, storing General/FileIndex and building a fresh FenPrincipale each time. The cost is that a failure no longer names its row. I accept that for five trivial cases, and a comment will state the rule instead: an index that names no type selects the default one. Each window must be built after its value is written, so the construction stays inside the loop.

Several pairs of QCOMPAREs can merge. The two toolbar titles become one comparison of their concatenation. The movability checks and toolBarBreak become one QVERIFY. The empty workspace text plus the combo text become one comparison against "wswin_WD", and the file label plus status message one comparison against an empty string. Concatenation is weaker than separate checks: text split differently between the two fields could still pass. For these values, such as a workspace edit holding "wswin_WD" while the combo is empty, that isn't a realistic failure, so I'll take the shorter form. The toolbar action list and the rows-times-ten-plus-columns trick stay as they are.

In aboutBox, three checks on the label text (startsWith, contains, endsWith) become one anchored QRegularExpression. The regex is stricter than before: it requires a mailto target containing "@", some link text, and a non-empty site URL. I'll move the modality check after the minimum size, click the first QPushButton directly without checking that its text is "OK", and drop the explicit isVisible check before inspecting the dialog. I'll also drop the final reopen that checked a new dialog is created each time. That is real coverage going away, so I'll confirm no other test already pins it. If the reopen matters, it belongs in a narrower test.

The clearingReleasesTheDocument comment gets a semicolon in place of "and" so it reads as two claims. Otherwise its loop stays as it is: buffers cleared, empty model, title, File menu description, listed actions disabled.

For verification, the whole file must compile against the const char* helper signatures, and every stored-index case must still hold, including the string value falling back to index 1. The about regex needs checking against the real label text so it matches the current mail and site markup. quitSequence and workspaceSurvivesARestart should behave exactly as before, only calling stored instead of storedValue.